Each time `replace_row` or the cosine update rewrites a row or neighbour list, it moves the data into a fresh vector. The old block run or arena storage is left as dead space until the next compaction, even when the new contents would fit where the old ones lie. Memory grows for no reason across incremental updates. When the new data fits, it should be written in place, and the documented contract should say so.

Today `replace_row` fixes up the wide entries and `count_`, then calls `release_run(x)` and swaps `row` into `rows_[x]`. The caller gets the old records back if the row owned them, or an empty vector if they sat in a block. When the row lived in a block run, that run becomes dead block space until compaction. The fix is that when `runs_[x]` is non-empty, `row` is non-empty, and `row.size() <= row_capacity(x)`, I copy the records into the run, call `set_run_length`, and return. I'd rather reuse the run than compact eagerly, because a copy within capacity costs nothing extra.

This changes the contract. In the in-place case `row` keeps its records instead of coming back empty, so the header comment has to say that, and callers that relied on an empty `row` probably need checking. An empty `row` still falls through to release. The cosine update gets the same treatment: it assigns into the old `NeighbourList` when both vectors have room. Tests should cover fits versus exceeds capacity, empty rows, and the returned state of `row`.